Opening a PDF reads the whole page tree up front. For documents with tens of thousands of pages, that is a lot of work when a caller only wants to sign or inspect one page. A malformed branch deep in the tree also makes the open fail, even if nobody needs those pages. The page list should be read lazily, only as far as a caller asks. A broken part of the tree should be reported only to callers that need the pages behind it, and reported again on every such call.

Today ReadPages walks the entire tree depth first with an explicit stack of /Kids frames and a visited set. It collects every leaf, throws BadPageTree once the stack reaches PDF_MAX_TREE_DEPTH, and only then resolves each page's inherited /MediaBox up its /Parent chain. Opening therefore touches every node. A deep branch at the end of the tree aborts the open even when the first pages are fine.

I plan to keep the same iterative walk but store its state in a member: the stack, the visited set, the captured exception, and a scratch chain set. ReadPagesUpTo(count) then advances the walk only until count pages are known. Open reads just the first page. PageCount, Pages, PageInfo and a new IndexOfPage become non-const and pull more pages as needed. PageInfo now returns by value, because the vector may grow and references to its elements would not stay valid. The alternative is to keep eager reading and cache it, but that loses the point for large documents. A failure is stored as an exception_ptr and rethrown whenever a call needs pages beyond where it stopped, so the error stays consistent across calls. ReadSignatures, PrepareCertification and BuildSignatureField all need to go through the lazy accessors, and BuildSignatureField should read only up to its target page.

The test should build a tree with two good pages followed by a long /Pages chain. It should check three things. Opening and reading page 0 do not grow the file's object registry, but page 1 does. IndexOfPage finds page 1. PageCount throws "Invalid document (Bad page tree)" on repeated calls, while page 1 stays readable afterwards.